Several integration tests each repeat the same loop: check a list of external tools on PATH and skip if one is missing. The same goes for other small helpers that are copied between test files. Consolidating this duplication keeps the skip checks and messages consistent, and makes new tests easier to write.

This test's initTestCase walks a fixed list of tools (Xvfb, trayer, xdotool, xwininfo, xprop, import, ip, nft, dbus-daemon). It calls QStandardPaths::findExecutable on each one and skips with "%1 is not installed (scripts/deps.sh test)" at the first tool not found. The desktop, sway and namespace tests copy the same loop with their own lists. One variant wraps the name in QString::fromLatin1 and leaves out the deps.sh hint. I want one shared helper in the test support library that returns the first missing tool's name, or an empty string when all are present. Each caller then keeps its own QSKIP text.

I don't pass the skip itself into the helper. QSKIP has to run in the test slot, so the helper only reports the name. The first-missing order stays as it was. While I'm there, I also move the duplicated StoreHas and the private-network teardown into shared helpers. The skip message and behaviour should stay exactly as they are now.